Re-splitting a chapter folder takes about twice as long on ext4 as it should. When a finished temporary file is published over an existing file of the same name, the system writes the new data out at once. Publishing has to keep replacing files atomically, without that slowdown.

ChapterFolder::Publish moves a finished temporary file onto its final name with platform::RenameIn. When it has open handles it goes relative to m_handle or the subfolder's handle, and otherwise it uses full paths through PathOf. When that name already holds an older file, the rename is a replace. ext4 treats a rename over an existing file as a program that replaces files without syncing them, so it flushes the new file's data right away, and that is where the doubled re-split time comes from. I want a separate operation for the replace case. On Linux it exchanges the two names with renameat2 and RENAME_EXCHANGE, then unlinks the older file, which now sits under the temporary name. If the exchange fails because nothing is at the target yet, or because the file system cannot exchange, it falls back to a plain rename. On Windows it is simply RenameIn.

Publish should call this in both branches. Calling fsync would not help, because a plain rename over an existing file is what sets off the flush. One edge case: if the unlink fails, for instance because a folder had been placed under the name, the exchange gets undone so that the target keeps its prior content, and the error is returned. Tests should check that publish over an existing file leaves only the new content, removes the temporary, and still works when the target is missing.